When the gateway sends figures that cannot be true, such as NaN, infinity, 1e308 or negative prices and volumes, the order page shows them as they come. The buy and sell buttons and the quote card can fill with long runs of digits or "nan"/"inf", and a button can be pushed off the page. Each such figure should show as "--", and all three order buttons should stay whole on the page. Separately, a price typed with a decimal comma, such as "2805,5", should be refused with its own warning that says to use a decimal point, not a comma.

Today the price-refusal test in the create-order page tests checks two typed inputs, "-10" and "0". For each it expects both estimates ("openable" and "orderMargin") to read "--", a toast "委托价格须大于0" on pressing buy, and no confirmation. A price written with a comma is not covered. I can't say from the test alone what the page does with "2805,5". It probably either parses it partly or lumps it in with the generic refusal. Either way the user is not told why the price is wrong. I want the page to name the reason: "委托价格须用小数点(.)表示小数，不能用逗号". I also want the test to pin that exact text down.

To do that, I turn the list of typed keys into a small table pairing each key sequence with the warning it should raise. Then the loop checks each case against its own text through a structured binding. The comma case types 2, 8, 0, 5, comma, 5. It still has to leave both estimates at "--", raise no confirmation and send no order, like the other two. When the toast check fails, the message should give the title of the last open toast, or "no toast". That way a wrong wording can be seen at once instead of as a bare false. The page-side work is in the price validation. It must detect the comma before the "greater than 0" check, because a partial parse could otherwise read it as some other price.

The larger need is nonsense from the gateway. The same rule is going through the whole app: quote table cells, position rows, the account tiles on the trade home page, chart labels and the info window and header. The order page has to follow it too. For this page I script a quote on rb_ with last as NaN, bid1 at -54, ask1 at 1e308, bidVolume1 at -540000, askVolume1 as infinity, high at 1e308 and low at -54. The price type is set to counter, so the buy and sell buttons take their figures from the book. The buy button should then read "--\n买多" and the sell button "--\n卖空". The quote card should keep one each of the labels "新", "卖" and "买". With those removed, the rest of the card's texts should join to exactly five dashes.

Where the "--" comes from matters. It should be one shared test of whether a figure can be true, not a per-widget NaN check, because 1e308 and negatives have to be caught too. Figures worked out from a bad figure must also be dropped. In the controller I probably only need to route the book prices and volumes through that shared test before formatting.

Layout is the second half. A 1e308 price written out in full is wide enough to squeeze the close button out of the row. So for buy, sell and close I check that each button's rectangle, mapped onto the page, lies inside the page's rect. I also check that its minimumSizeHint width is no more than its actual width. Showing "--" should fix this by itself, but the test guards against a regression in either.

For timing, I wait up to 10000 ms until the controller's tick exists and its lastprice is NaN, then process pending events before reading texts. That way I know the nonsense quote has landed rather than an earlier one. The test needs <cmath> and <limits> for std::nan, std::isnan and numeric_limits.